The file list in the rename window gives no hint when a proposed new name cannot be used as shown. A name may already be taken by another entry in the folder, by any file and not only an MP3. Such a file then keeps its old name, and users find out only after the run. Before the rename, the grid should mark these rows and the confirmation should say how many files would keep their names.

Today listMP3Files opens the folder with readdir and decodes each name. It skips anything that does not end in ".mp3" (case-insensitive) or is hidden, keeps only regular files, and sorts them by their upper-cased form. Every other entry is thrown away during the scan. Predicting a name clash needs the full set of names in the folder, because the target of a rename can collide with a non-MP3 file or a hidden file. Reading the directory a second time in the caller would repeat the decoding and could disagree with the first read. So I'll have one pass return both sets in a FolderListing: allNames, which holds every decodable entry in readdir order minus "." and "..", and mp3Files, which keeps the current filter and sort. The function becomes listFolder.

Callers have to change too. ScanFilesFromFolder takes mp3Files for the grid and passes allNames on to the warning preview. The argument-mode rebuild lists the current directory only to get allNames. Names that fail to decode stay out of both lists, the same as before. A test should check that mp3Files is unchanged in content and order. It should also check that allNames includes hidden files and non-MP3 files but leaves out the dot entries.